Several places in the pipeline display reset a label's text colour, or a stage's colour, to black by writing a bare 0. A reader can't tell that 0 means a colour at all. The reset points should use the project's named black colour, consistent with the other named colours, and keep the same behaviour.

In ExeBubblesAndFlushes, after the EXE captions for A and B are refreshed, the AluA and AluB value labels have their foreColor set to a literal 0. The file already pulls named colours like kBlue, kDarkGreen and kGreen out of the colour namespace, so the bare 0 stands out. It only reads as "black" if you know the colour encoding. The same literal appears in MemAccessAndBranch for the DataIn and TagB labels, and in ClearLatches and BlankStageView for stage colours and stage info text. I'm fixing all of them together so the intent reads the same everywhere.

I'll add a using declaration for colour::kBlack next to the other imports and write kBlack at both ALU sites. The other files use the qualified colour::kBlack. I'm assuming kBlack equals 0, and I should confirm that in the colour definitions so nothing visible changes. A test should check that after a bubble or flush the AluA and AluB labels come out black, and that cleared latches carry the black colour.